When a transfer run hits a failure that nothing in the run expects, the run is never marked as ended. No error is shown, the wizard does not move on, and the failure is lost. Such a failure should end the run as failed, show its error text, and let the wizard continue to completion.

Today startTransfer and receiveTransfer catch only ObjectDestroyed. The constructor of SourceRun or DestinationRun runs outside the try, and any other exception, such as a handler throwing a plain int from validateSourceAccess, escapes the coroutine. Nobody awaits that task, so the exception goes nowhere. m_running stays set, the progress never gets an error or an end, and progressFinished never fires. AppState::runTransfer has the same hole: its tail that sets completedAt and calls goToNext only runs if the body returns normally.

I'll give the engine a private endRunUnexpectedly that logs the failure, clears m_running, sets the error, ends the run, emits progress and finishes the stream. A public static unexpectedFailureText turns an exception_ptr into the what() text, or into a generic sentence for non-std throws, so AppState can reuse it. I'll move the construction inside the try as well. In AppState I'll split the body into runStartedTransfer and wrap its call so the completion step still runs. A test should throw 7 from a handler and check six things: the step reaches complete, the generic error text is shown, the progress is not transferring, the progress is not complete, progressFinished fires exactly once, and the outcome is transferError.